The numeric rules test file (rounding, 16-bit stores, number text, the generator) and the platform line-editing code do not follow the project's formatting style. The header under test is buried among the other includes, some case tables run far past the column limit, and trailing comments in the timer table are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change. Bring both files into the formatter's layout without changing any test value, expectation or behaviour, so that future changes show only real edits.

The test file includes gtest first, then the standard headers, and only then `platform/numeric.hpp` next to `test_support.hpp`. The usual rule is that the header a test covers comes first, on its own, followed by a blank line. That ordering also catches a header that quietly depends on something included before it. So I move `platform/numeric.hpp` to the top and leave gtest, `<cmath>`, `<limits>` and `test_support.hpp` in their current groups.

The `Rounding` table in `Store16, RoundsTiesToEvenAndKeepsTheLow16Bits` packs several braced cases onto each line. Some of those lines run well past the column limit, and the cases do not line up, because entries like `{32767.5, 32768, -32768}` are wider than `{2.5, 2, 2}`. Rather than try to pack them into even columns, I put one case per line. Each triple of value, nearest integer and stored 16-bit result then reads on its own line, and a future addition touches exactly one line. The sixteen cases keep their values and their order, including `{-0.4, -0.0, 0}` and the `4503599627370497.0` case. The loop and its `EXPECT_EQ` stay untouched.

The `FitsInteger16` table is short and its entries are similar in width. I let it wrap into two rows of three with aligned columns, which is how the formatter lays out a short, regular initializer. The six pairs stay the same, so the boundary checks at -32768.5 against -32768.51 and 32767.49 against 32767.5 still hold.

In `Timer, StepsOf18Point2PerSecond` the trailing comments sit at uneven distances. I realign them to the formatter's spacing after the longest entry. Their text stays as it is, since the notes about 18.2 ticks rounding to 18 and 0.546 rounding to 1 explain where the expected floats come from.

In `Platform::edit_line`, two statements exceed the limit: the `row` computation that treats `kTextRows` as non-scrolling, and the `blink_on` test built from `seconds_since_midnight`. Both break after the `=` with their expressions unchanged. No behaviour changes anywhere. The existing tests should pass exactly as before, and running the formatter again should leave both files untouched. No new test is needed. Other files may need the same treatment, and I should check them with the formatter rather than assume they already conform.